The practice plan on the main window shows three lesson slots plus "Neue Übung" and "Von Vorn", but there is no way for the learner to see their practice history. The program now keeps a practice journal of passes and quiz results. The plan panel should offer a "Fortschritt" button that opens a progress view over that journal, so learners can see how they are getting on.

Today PlanPanel builds its rows, BNext and BVonVorn, and knows nothing about the journal that the main form now opens. I'll add a BFortschritt button above the select buttons' column, with caption 400 from the language DLL, and a BFortschrittClick handler. Like the other handlers, it does nothing while a video plays. Otherwise it plays the click cue and shows the progress window. The window gets created lazily on the first click and is kept in ProgressWin, so later clicks reopen the same window.

The panel is built before the journal may exist, and the journal can be closed from outside. So I won't pass the journal into the constructor. Instead the panel gets a SetJournal setter that stores journal_ and forwards it to an already open window. A null journal is allowed, and the window then says the journal cannot be read. The main form still needs to call SetJournal and add BFortschritt to its tab order, guarded against null.

A test should pin down four things: the button is visible, a click produces exactly one click sound and a visible window showing the welcome text when nothing has been practised, closing hides the window, and a second click reuses the same window.